When a configuration file's `[plugins]` holds many tables whose keys name no language, vorlix prints one warning for every one of them, which floods the output. It should still name the first few in key order, then give a single line counting the rest.

Today `unknown_language_tables` walks the layer's `[plugins]` table in key order. For every table whose key is not a known plugins key, it pushes one `unknown_language_warning` line. Nothing bounds that list. Documents are now bounded only by a much larger count of keys and values, so one file can still produce a wall of near-identical warnings. I will name the first `kNamedUnknownTables` of them, which is 5 per file, and count the rest in one line that names the file. I chose this over dropping the extras silently because the user should still learn that more tables are being ignored. I escape the file name with `text::escape_controls`, since it is written straight into the line. I count per file because the function sees one layer at a time.

The check compares `lines.size()` against the bound, and `lines` holds only these warnings, so exactly five unknown tables give five named lines and no summary. A sixth adds "1 more table under [plugins] names no language, so no language reads it". Larger counts take the plural wording. The header comment has to say this too. Tests should pin five tables, six tables and many tables, the singular and plural wording, and that the named tables are the first in key order.